The server builds collider boxes from the generated model positions, but those positions can differ in their last bit depending on which C library's sine and cosine the generator was built against. Generated geometry should come out bit-identical wherever it is built.

Today settle_on_origin only shifts every position by the bounds-derived offset, so any last-bit wobble from trigonometry goes straight into the files and colliders. I'll round each shifted position to a fixed 1/4096 m grid right there. That is coarse enough to absorb a last-bit difference, though a value sitting exactly on a rounding boundary could still flip. The min/max loop is written out twice, in model_bounds and again in encode_gltf for the accessor bounds. I'll move it into one shared helper so both use the same code.

In this vector-math file I'll drop the scalar-on-the-left operator*. I think nothing calls it any more, but the build has to confirm that. Tests should check that every settled position is a whole multiple of the grid, that the lowest y is 0, and that the glTF accessor min/max match the primitive's bounds.